The pending list on disk only loses a file when some caller remembers to write it. The scheduler writes it after a confirmed upload and after a row is removed through an entry action. The list view has its own removed-items hook for every other removal. If a path forgets, a finished or deleted file comes back at the next start. I want any file that leaves the upload queue, for whatever reason, to be written out reliably. The write should still be batched and paced, and the scheduler should no longer be in the business of persisting the list.

Today TScheduler::UploadFile calls FHost.SaveFileList() after FQueue.Complete(*entry). The eaRemove branch of HandleEntryAction does the same after FQueue.DeleteEntry(index). TSchedulerHost declares SaveFileList as a pure virtual for this purpose. The form separately wires UploadList->OnItemsRemoved to Session.SaveFileList(). So three places know that a removal must reach the settings file, and any new way of taking a file off the queue would need a fourth. Persistence is bolted onto callers instead of following from the queue changing.

The cause is that nothing observes the queue itself. The queue already announces its changes, which the test's EntryChanged repaint hook relies on. So I'd rather have a small watcher on TUploadQueue that signals when files have left it. The session owns one, and on FilesLeft it marks FFileListDirty and schedules a write. I split the timer logic out of SaveFileList into ScheduleFileListWrite so both paths share the pacing. The comment describes that pacing as once per event-loop turn at most, and at most every 250 ms while removals keep coming. With that in place, the scheduler drops both SaveFileList calls, the host interface drops SaveFileList, and the form drops the OnItemsRemoved hook.

The alternative would be to keep SaveFileList on the host and add calls wherever files leave. That is what the current code already does, and it leaves the scheduler coupled to the settings file and the list view's bulk removals on a separate track. Watching the queue covers completions, entry-action removals and list-view removals with one connection. SaveAddedFiles stays on the host, because writing newly added files before a start is an ordering guarantee the scheduler genuinely needs.

The scheduler test host is the part that needs care. It overrides SaveFileList both to record the pending list into Saved and to raise while SavesRaising is positive. That override no longer has anything to override. I move the raising into a SaveAddedFiles override, so SavesRaising now counts writes before a start. I keep the recording as a plain SaveFileList method on the host, connected to a watcher the fixture creates over FQueue. The fixture must reset that watcher before the scheduler, host and queue in teardown, since it holds a reference to the queue and the lambda captures the host.

That shift changes what errorAfterAnUploadKeepsTheQueueGoing exercises in its saving row. The failure now probably comes from the write before a start rather than the write after a completion. The row name needs to say "before it", and the SavesRaising = 2 comment needs to say "before a" and "before b". The expectations should still hold as written: the first StartNextUpload throws EPlendoError to the caller, the second raise is posted, and entries 1 and 2 still end up usCompleted, so the queue keeps moving. I need to confirm the scheduler calls SaveAddedFiles before each start so the count of two lands as the comment claims.

The tests should pin a few things down. Completing an upload and removing a row through an entry action still produce a Saved snapshot without any explicit save call, which proves the watcher path. A raising save-before-start still surfaces to the caller without stalling later files. Cases that only change state or the current index should probably not count as files leaving; that is worth a check in the watcher's own tests.